The INI reader tests have grown into many small cases that each build a temp file and check one thing. That makes the suite slower to read and to keep up. The same trend is happening in the other test files. The fix is to fold closely related checks into fewer tests without losing any behaviour they pin down. Cases to keep:
- a missing file and a folder path both read as empty
- quoted, CRLF, over-long and Windows-1252 values all read correctly

The outcome should be a tighter suite that guards exactly the same INI reading rules.

Right now the INI read tests split one idea across two cases in two places. MissingFileReadsAsEmpty opens a path under TempDir that was never created. It checks that ReadString returns the default and that ReadSectionKeys("Folders") is empty. FolderOrUnreadablePathReadsAsEmpty does almost the same for a directory made with MakeDir. It only checks ReadString with a "fallback" default and never checks the section keys. QuotesCrlfAndLongValues and Windows1252LinesAreConverted both write a small file under section S and read values back. They differ only in the content.

The missing-file and folder cases expect the same thing from IniFile, so I will loop over both paths, dir.Sub("none.ini") and dir.MakeDir("folder.ini"), in one test. Each path gets the same two assertions. As a side effect, the folder path now gets the ReadSectionKeys check it lacked before, so coverage goes up, not down. I could have kept the old tests and added a helper. But the loop is shorter, and it makes clear that the two cases share one contract.

For the value test I append two lines to the CRLF content. One is "name=" followed by K and a raw 0xE4 byte, then "se". The other is "utf=" with the UTF-8 sequence C3 A4. Both end with a bare "\n" rather than "\r\n". That should still read correctly, even though the file then mixes CRLF and LF endings, and the old Windows-1252 test already used plain LF. Both keys must come back as the UTF-8 form K\xC3\xA4se. A Windows-1252 line should be converted, and a line that is already UTF-8 should be left alone. The word changes from "fer" to "se" so the hex escape can sit next to the following letters without splitting the string literal. "\xE4se" is still one escape followed by "se", since 's' is not a hex digit, whereas "\xE4f" would not be.

Edge cases to keep an eye on: these lines come after the 3000-character long value. The reader must still resync on the next line after truncating to IniFile::kMaxValueChars. The merged test checks this implicitly, which is a small gain. The assertions for quoted, half and long stay the same. The other test files in this cleanup also merge tests but drop some checks along the way, and need no matching change here.